The window-maker code mixes naming styles. Members and parameters such as modal_runs_, quit_code_ and icon_id use snake_case, while other names in the same classes, such as pushLock_, use camelCase. Single-statement if and for bodies also go without braces. The code should follow one camelCase and always-brace style so it reads consistently and later edits do not drift further.

The headless maker, a test double, keeps its counters as modal_runs_, last_modal_size_ and quit_code_, and Initialise takes icon_id. The SDL-backed maker sits next to pushLock_ yet still uses wake_event_, raw_clip_ and icon_surface_. This is a pure rename. ModalRuns, LastModalSize, RunMessageLoop and PostQuit return and store the same values. Only the private member names and the parameter name change, to modalRuns_, lastModalSize_, quitCode_ and iconId. A parameter rename on an override does not affect the virtual contract, but I'll rename it in the cWindowMaker base, both makers and program_icon::Draw so they match. The default of 101 stays.

I'm doing the brace sweep in the same pass because the same functions are being touched anyway. That covers RunModal, the SDL maker's destructor, Initialise, SetCursor, Draw and main. In the test, the cEndAction field becomes plain code, without the trailing underscore, and its use in OnAction changes with it. No test needs new assertions. The existing maker tests and headless-driven tests only need to compile and pass unchanged, which shows that behaviour did not move.